The devices screen keeps one hand-declared editor pointer per field for both the device record and its repair record: twelve boxes for devices and six more for repairs, plus editor sets. Every load, clear and store has to touch each box by hand, and the same pattern is repeated on other screens. The field editing should be declared once per record, so screens stay in step with their stored data without this boilerplate.

Today the header declares separate QLineEdit, QDateEdit and QPlainTextEdit members for the device record, from m_devNo through m_remark, and an EditorSet for each of the device and repair parts. The repair part lists m_faultDesc, m_cause, m_result, m_repairer, m_money and m_repairDesc. The source file probably builds each box, lays them out, fills them from a loaded record and reads them back field by field. Each new column means edits in several places, and a missed one goes unnoticed. The service orders and cleaning screens are moving to a shared FormFields<T> helper keyed by table name, so I do the same here. I add FormFields<DeviceInput> for "device" and FormFields<RepairInput> for "repair", include the services/Devices header for those input types, and drop the forward declarations that are no longer used.

The fault and finish times do not fit a plain form field. Each is a date picker and a time picker that together make one value. So m_faultDate/m_faultClock and m_finishDate/m_finishClock stay as explicit members, and a comment says why. The .cpp needs the matching rewrite: register each field with its object name and member pointer, and replace the hand-written fill, clear and store code. The money field used to be a plain line edit, so I need to check that its numeric handling carries over. A test should confirm that loading, clearing and saving a device and a repair round-trips every field, including the split date/time values, and that the widgets keep their old object names.